A dry run of a command on a mandate currently behaves differently from a real run. A real run takes a backup before it first writes, and that backup checks the mandate's tables, so a damaged mandate stops the command. A dry run takes no backup and so never checks anything. On a damaged mandate it therefore reports that everything would go through, when the real run would refuse. A dry run should give the same verdict: it should report the damaged mandate with the usual "not completed" message and reason, say so only once, and not go ahead.

Today `BeforeChange` returns true straight away when `dryRun_` is set, in the same condition as an existing backup or a read-only mandate. The table check happens only inside `backup::TakeBackup`, the comment says. A dry run never reaches it and so approves a mandate that a real run would reject. I want the dry-run branch split out of that early return. The checks for an existing backup and for a read-only mandate still come first. A read-only mandate is refused by every command anyway, so checking it would only add a second message.

I won't fake a backup in dry runs. That would write to the mandate and defeat the point of a dry run. Instead I'll call `CheckIntegrity` on `mandate_.Engine()` directly. If it returns nonzero, I log `IDS_LOG_NOT_COMPLETED` for `mandateDir_`, then `IDS_LOG_FORM_REASON` wrapping `IDS_MANDATE_DAMAGED` with the detail. That matches how a real run phrases a failure. `BeforeChange` can be called several times in one run, so I'll keep the result in a `std::optional<std::string> damage_`. The first call checks and logs. Later calls return the cached verdict without logging again. If there is no engine, the mandate counts as whole, and I'll add `<optional>` to the header.

While I'm in this class, I'll drop the nested `ScratchNamingSink` in favour of the shared `RenamingLogSink`, which is constructed from the same target, scratch folder and mandate directory. It still needs a look that this sink really replaces each occurrence of the scratch path with the mandate path the way the old `Line` did. The list of files copied into the scratch folder should come from `filesofours::Names()` rather than `backup::MandateFileNames()`. That way the scratch copy and the form activation code agree on which files belong to us. I need to check that the two lists match for the files a run reads, so nothing a command needs goes missing from the scratch folder.

Tests should cover these cases. A dry run on a mandate with damaged tables makes `BeforeChange` return false and logs the failure and reason exactly once, even across two calls. A dry run on an intact mandate returns true and leaves no backup behind. A read-only mandate in a dry run returns true without running the check. A real run is unchanged and still takes its backup.